Old iPhone message databases, the oldest schema without chat tables or handle IDs, come out with wrong dates for iMessages. In those databases, ordinary SMS rows count seconds from 1970, but the iOS 5 iMessage rows, flagged as "madrid", count from 2001. We currently read every row in such a database as counting from 1970, so iMessages land about 31 years too early and sort out of place among the SMS messages around them. Each message should show its real date, and conversations should be ordered correctly whichever kind of row a message came from.

Today `messageDate` takes a `unixDates` flag. When it is set, it adds no reference offset and drops any value large enough to count as nanoseconds. When it is clear, it treats the value as seconds or nanoseconds since 2001. `unixDates_` is true when there are no chat tables and no `handle_id` column, and it is passed both in `readRows`, for the sort date, and in `read`, for the displayed date. The attachment, edited and unsent dates already pass false. So in the oldest schema every message row is taken as counting from 1970, including rows with `is_madrid = 1`, which really count from 2001.

The flag works per database, but the real rule is per row. I could keep the flag and add a per-row madrid value to `messageDate`. That would mean selecting `is_madrid` in both the outline query and the read query, at different positions, and threading it through.

I would rather do the normalisation in SQL. I can build one date expression in `load`, store it as `dateExpression_`, and use it in both SELECTs. That way `messageDate` follows a single rule: seconds or nanoseconds since 2001. The expression is the plain `date` column unless the database is the oldest schema and has a `date` column. In that case it becomes `(NULLIF(m.date, 0) - ReferenceDateUnixSeconds)`, turning 1970-based seconds into 2001-based ones. If `is_madrid` exists, a CASE keeps `m.date` untouched for madrid rows. Because both queries share the string, the sort order in `readRows` and the dates shown in `read` cannot drift apart. The `unixDates` parameter then goes away, and the attachment, edited and unsent call sites drop their `false` argument.

Several edge cases need care. A zero date means "no date", so NULLIF has to run before the subtraction. Otherwise 0 would become a large negative 2001-based value. A NULL comes back as no date, presumably because `integerColumn` and `realColumn` both return nothing for NULL; I should confirm that. A madrid row with date 0 still reaches `messageDate` as 0 and stays dateless. A 1970-based value exactly equal to the reference offset becomes 0 and is treated as no date. That only touches the single instant of 2001-01-01 00:00:00. If `date` is stored as a real, the subtraction yields a real, which the existing real fallback handles. One behaviour changes: a 1970-based value beyond `nanosecondsAbove` is no longer dropped. After the subtraction it is read as nanoseconds since 2001. These schemas come from before nanosecond dates, so such values should not occur, but it is worth knowing.

I also need to check whether `unixDates_` is used anywhere besides these calls. It stays as a member and still gates the new expression, so I keep it. If a database has no `date` column, `columnOr` supplies its fallback unchanged.

Tests should build an oldest-schema database with `is_madrid`. It should hold an SMS row dated in 1970 seconds and a madrid row dated in 2001 seconds for nearby moments. Both should report the right Unix milliseconds and sort in true order within the conversation. Further tests should check that a zero date stays absent for both kinds of row. The same schema without `is_madrid` should still read every row as counting from 1970. Newer schemas with seconds and nanoseconds since 2001, including attachment, edited and unsent dates, should give the same results as before.